Recorded storyboards that type into a field look wrong. When `digitar` fills an input, no on-screen keyboard appears. The page keeps its full height, and a field low on the page stays where a real keyboard would cover it. Phone videos should show the system keyboard, light or dark to match `--esquema`. It should slide up when a field takes focus and slide away shortly after a tap elsewhere. Its layout should suit the field, with letters in the page's language or a number pad for numeric inputs. Each typed key should pop up, except for text that comes from environment variables. The page should scroll the field above the keyboard and see a shorter visual viewport. Users need a way to turn the keyboard off with `--sem-teclado`.

Today a `digitar` step focuses the element and sends it characters at the key pace. The recorder composes the page image with the status bar, the touches and the captions, and nothing else. Nothing in the run knows whether a field has focus. The frame never reserves space at the bottom, and the page is never told that its visual viewport shrank. A recording of a search or login flow therefore looks unlike the phone it imitates, and fields near the bottom stay where the keyboard would hide them.

I want the storyboard run to ask the page about focus after a tap or a focus, and then on each moment while the keyboard is up. It should not ask before any focus or after the keyboard is down. The page answers with the input type, the enter key hint and the language. That answer goes into a timeline that records raises, lowers and key presses, so the composer can draw the keyboard at any second. The composer draws it after the page and before the touches, anchored to the bottom of the content. I prefer asking the page over guessing from the step kind, because taps can focus or blur fields by themselves. When a field sits lower than the part of the view the keyboard leaves open, the run should scroll it into that part. The page should also be told its visual viewport is shorter by the keyboard's height: 335 CSS pixels for letters and 291 for the pad.

Secrets need care. A `$VAR` in `digitar` must not show its characters as popped keys. I can detect it at parse time by expanding the text a second time with every variable replaced by an empty string. If the length differs, the step is secret, and the typing loop skips `keyPressed` for it. `--redigir-texto` is a related case. The existing test checks that the field's ink disappears, and I add a check that reads a bottom pixel as white at frame 60. I pass `--sem-teclado` there so that the check runs without a keyboard, and the new white-pixel assertion shows the flag actually keeps it away. Popped letters would probably also leak the redacted text; whether redaction alone should silence the pops still needs a look.

Other edge cases follow. `--esquema escuro` must darken the keyboard without touching the page, so the page stays white. `--zoom-nos-toques` moves the camera while typing, and the field must still end up above the keyboard once the camera returns. A numeric field gets three keys across its first row and no QWERTY row. Repeated focus requests for the same look must not restart the slide.

Drawing needs a polygon or polyline primitive on the canvas for the key shapes and the pop balloon, and a keyboard picture created lazily in `composePage`. Other places still need a look: the flag parsing, and the page-side script that reports focus and answers with the field's type, hint and language.

The recorder test should use a page variant with a low field, a secret field, an outside target and a numeric field, and it should check behaviour frame by frame. Before focus, the keyboard is absent, the field is below 844−335 and the viewport bar is 797/4 wide. Once the keyboard is up, it is visible, the field is above it and the bar is (797−335)/4. The "o" balloon shows for a normal key but never during the secret. Tesseract reads "qwert" and "asdfg" from the key rows. The `--json` output gives the second of the outside tap, and the keyboard must be down 36 frames later. The last frame shows the number pad. A dark run and a zoomed run complete the checks.